People who keep the program's data in a synced folder often put a link in the data folder before the file exists at the link's end. Today such a dangling link is not treated as the missing file it names, so startup may behave differently than it would with no file at all. A dangling link at every store the program reads on start should behave exactly like a missing file: the same error reports (or none), the main window shown, and the link left in place so the first save writes through it.

The file layer looks entries up without regard to case. Today a lookup checks the exact path against a kind (any, file or folder), and isKind first asks whether the entry exists. A link whose target is missing does not exist by that test. The fallback directory listing also takes in hidden and system entries besides files and folders, and a dangling link probably falls among the system ones. So the file layer can take a link to a file not made yet for an entry that is there. That breaks the synced-folder setup. A save might make a fresh file beside the link or replace the link, and other calls might not line up with a plain missing path.

My fix in the file layer is a Link kind, so that a link can be found and named whether or not its target exists. entryNoCase will take a list of kinds and try each in turn, with the exact spelling winning inside each kind. The existence checks keep treating a dangling link as absent, and a write still finds the link's real name. I prefer this to resolving symlink targets everywhere. With the link's own path, writes go through it and the link survives. With the target's path, the link would be silently dropped from the picture. I will also need to see that the listing pulls links to missing entries from among the system ones, which is what the comment on that path says.

That layer will have its own focused test. It runs every entry point, meaning the existence and find checks, the reads, the length, remove, the writes, append and copy, first on a plain missing path and then on dangling links. The links are relative, absolute, and spelled in a different case. Each must come out the same on both, and a write must make the file at the link's target. A reminders test will cover the whole round trip: alerts and birthdays start empty with no report, the first save makes the file through the link, the link stays, and no temporary file is left beside the targets.

This test file gets the startup check for every store Main reads. For each store I remove the file, and in half the cases I put a link at the store's path to a target in a QTemporaryDir that does not exist. I make the parent folder first for the nested stores like "2010/Notes.dat" and "Holidays/2010Holidays.dat". Then I run Main with dialogs auto-acknowledged and an end handler that fails the test if the program ends.

The expectations have to be the same for the missing case and the linked case. Most stores give no report without their file. UserPreferences.txt reports 53 and Marker Colors.dat reports 13. The test should pin down several things. The main window is loaded and visible. The reader of the store reports exactly as many errors as without the file. No other "Program Error" reports appear, and each one that does carries the expected "Error Number:". The link still points at the same target afterwards. I build the cases from a table crossed with the linked flag, and a PrintTo gives readable case names.